The time-source interface and the settings store use PascalCase method names such as NowUtc, NowLocal and Flush, while the rest of the Qt-based code uses lowerCamelCase (setText, isValid). The mixed style makes the code harder to read and review. All callers and implementations should use one consistent lowerCamelCase naming, with no change in behaviour.

In this file, timeLineText, onDisplayTick and readUtcText read the clock through services_.time->NowLocal() and NowUtc(). Those names come from TimeSource, which also declares MillisecondsIntoSecond and NowUtcInstant. I am renaming these virtuals to nowUtc, nowLocal, millisecondsIntoSecond and nowUtcInstant. Because they are overridden, every override has to move with them: SystemTimeSource, the test FakeTimeSource and the bench SteppingTimeSource. The `override` keyword helps here, since any subclass I miss will fail to compile instead of quietly hiding the new name. SteppingTimeSource's own AddSecond gets renamed too, to match.

The same cleanup applies to the settings store (GetSetting becomes value, SaveSetting becomes setValue, Flush becomes flush, Problem becomes problem) and to ClockSetter's ChangeClockTo, so their callers need editing as well. A comment in TimeSource still says NowUtc; I should update it. Nothing about behaviour changes, so the existing tests only need to compile against the new names and pass as they are. No new test is needed.